Reading a form's Left or Top and then writing the same value back makes the window creep by the size of its title bar and border. The position properties should report and set the outer frame position consistently, so round-trips leave the window where it is.

Right now Left and Top read geometry().x() and geometry().y(), which in Qt give the client area inside the window frame. move(), which setLeft and setTop use, places the outer frame. So the getter and setter work in different coordinate systems. Writing back the value just read shifts the window by the frame offset. setLeft and setTop also pass the other coordinate from geometry(), so changing only Left still nudges the vertical position. Using pos() in all four places puts everything in frame coordinates, which matches what move() expects. Width and Height stay as they are, based on width() and height(), because resize() works in client size and is already consistent with them.

Other code that relies on Left or Top giving client coordinates probably needs a check. A test should show that setLeft(Left()) and setTop(Top()) do not move a shown, decorated window, and that setting one coordinate leaves the other alone.